Releasing a large number of node handles is slow: every wrapper, as it goes away, writes back into its libxml2 node to clear the node's link to it. With a million handles, that is a memory stall per handle on nodes that are otherwise cold. Releasing a handle should not need to touch its node at all. Looking up a node's wrapper must still return the live wrapper or nothing, including after the wrapper's memory is reused for another node, and after a wrapper has moved to another document.

Today a node finds its wrapper through `node->_private`, and `~WrapperCore` clears that field so a dead wrapper is never found. That clearing write is the cost. If I skip it, the node keeps a link into a pool block that may be free or already serving another node, so the link alone can no longer be trusted. My plan is for each block to record which node its wrapper stands for. The block is set when a wrapper is made or retargeted, reset on allocation, and cleared when the wrapper dies. `WrapperOf` then trusts `_private` only if the block it points to still names this node. This is sound because a block stays readable while its pool lives, and the pool outlives every node of its document. A moved wrapper breaks that guarantee: its pool can go before the node does. So in that case alone the destructor still clears `_private`, and a way to ask whether a block was moved is needed.

The block must stay one cache line, 64 bytes. Adding the node pointer shrinks the object area from 56 to 48 bytes. Every wrapper type has to fit that; the static_assert in `Make` will catch any that don't, but I still need to check them. The link points at the block's object while `WrapperOf` casts to `WrapperCore*`, so `WrapperCore` must be the first base. That means swapping the base order in `NodeWrapper` and asserting that the addresses match.

`WrapperOf` must also reject namespace declarations, whose layout has no `_private` where a node has it, and documents. The recorded node is atomic, because a stale link read on one thread can race with a moved wrapper going away on another. Tests should cover several cases: releasing a wrapper and looking the node up again; reusing a freed block for a different node and checking the old node gets no wrapper; and a moved wrapper whose source pool is freed.